When a page has no chunks to read, for example page 4 in the page-read sequence, the caller never receives the final 0xFFFF progress notification that longer pages end with. Empty pages should finish with that same final progress, so callers that wait for it do not hang or miss completion.

Today CPgSeqVut::NextChunk checks whether m_Chunks.Length() is zero and, if so, calls Deliver() and returns. It sends no progress report first. Non-empty pages end with 0xFFFF: the three-chunk page reports 1, 2, 0xFFFF, and the one-chunk page reports just 0xFFFF. The empty page reports nothing, and the test case PageCase{4, {}, {}} currently pins that gap down as expected behaviour. I want an empty page to behave as though an empty final chunk had arrived. Before Deliver(), I will call Vut()->OnSeqDone1 with WM_ALLPGLNG, the page number, 0xFFFF and the final flag. That is probably the same call the chunk path makes for its last chunk, so I should check that the argument order matches that path.

I prefer to handle this at the empty branch rather than reshape the chunk loop to run once on zero chunks. A zero-length read would issue a "read-node" command, and the expected command list for page 4 must stay empty. The test for page 4 should therefore still expect no read commands, with progress {0xFFFF}.